A ParameterId can be written to a HyperFile but not read back, so anything that stores one cannot be loaded again. I want reading that accepts every chunk level the format has used so far and tolerates extra trailing data from newer writers. Bad or truncated input must set the file's error state and leave the existing id unchanged.

ParameterId::Write already puts out a chunk, and nothing consumes it. The reader has to mirror it. It opens the chunk and insists on id 1, marking bad data otherwise. At level 0 the chunk carries no levels. From level 1 on it carries an Int32 depth followed by, per level, the id and data type, plus the qualifier from level 2. Before looping I check the depth with CheckCount against the bytes each level needs: 10 for two typed Int32 values, 15 for three. That way a corrupt count fails early instead of spinning through the file. I also reject any depth above kMaxParameterIdDepth. SkipToChunkEnd then steps over anything a newer level appends.

I build the levels into a local ParameterId and Assign it only once the chunk is fully consumed. Pushing straight into this would leave a half-filled id whenever a read fails partway. PushLevel gives no status, so I detect allocation failure by an unchanged count_, and I do the same after Assign. Opening the chunk needs a ReadChunkStart helper on HyperFile that reads the start marker and then the header. Tests should cover Write-then-Read round trips, each of levels 0, 1 and 2, a wrong chunk id, a depth over the maximum, and truncated input leaving the original id intact.